AppendText, which writes a QString as a quoted, escaped JSON-style string into a QByteArray, copies the UTF-8 bytes one at a time. For long strings with few or no characters to escape, this is slower than needed. Output must stay byte-for-byte identical.

Today AppendText converts the text to UTF-8 and loops over every byte. A quote or backslash gets a backslash prefix, bytes below 0x20 become a \u00XX escape from a hex table, and every other byte is appended with a single-character += on the QByteArray. Most strings need no escaping at all, so nearly all the work is one-byte appends, each with its own capacity check. I want ordinary bytes to be copied in bulk. I'll keep a pointer to the start of the current clean run. When I hit a byte that needs escaping, I append the run in one call, emit the escape, and start the next run after that byte. After the loop I flush whatever run is left.

Within the escape branch, a byte at or above 0x20 can only be a quote or a backslash, so a simple else covers the control-character case. Edge cases are an empty string, an escape as the first or last byte, and two escapes in a row. All of these produce zero-length appends, which are harmless. Bytes of 0x80 and above are part of multi-byte UTF-8 sequences and must pass through untouched, which the byte >= 0x20 test preserves. A test should compare the output against expected strings for these cases, plus a long string with no escapes.